The two noto benchmark files, one a day into the run and one two hours in, each carry their own copy of the code that stops a world just before a step phase or a communication sub-phase and times that phase on fresh, untimed copies. The copies have already drifted: they look phases up differently, prepare the world differently, and the two-hour file steps a new world for every benchmark instead of once per process. I want one shared way of doing this, so both files time phases the same way and later fixes only need to be made once.

In this file, `prepare` copies the day-old world returned by `noto_a_day_in` into a `Prepared`, which holds a `Sim` and a `CommStep`. It then runs every step phase in `kStepPhases` until it reaches the named one. When `comm` is set, it stops at "communication", found with `strcmp`, and runs `kCommPhases` up to the named sub-phase. `find_phase` returns the first phase whose name matches. `time_on_copies` pauses timing, copies the `Prepared`, resumes, runs the phase, passes `rng` to `DoNotOptimize`, and pauses again. `BM_NotoStep` uses the same machinery to time a whole `world.step()` from just before "step_length".

The two-hour file has a near copy. Its lookup keeps the last match, not the first, and its helper is called `run_on_copies`. Its `prepare` builds and steps a brand-new world to two hours on every call. It also always runs the communication loop after the step loop. For a step phase it passes an empty sub-name, which probably means every communication sub-phase runs on the copy before the phase is timed. That is a quiet difference in what gets measured, and it is the kind of drift two copies invite. Phase names are probably unique, so first-match versus last-match should not matter, but I shouldn't depend on that differing by file.

I plan a shared header that each file includes. Given a base `Sim` and a name, it will prepare a copy and time the named step phase or communication sub-phase, and it will also expose `Prepared`, a way to prepare a copy just before a named step phase, and `time_on_copies`. That keeps `BM_NotoStep` working as it does now. I considered passing the start hour into one shared "noto at hour H" function. Taking a base world instead lets each file keep its own once-per-process static world. The two-hour file then gets a `noto_early` cached like `noto_a_day_in`, which removes the per-benchmark re-stepping, and its comment should say the world is shared.

Unknown names still have to end in `SkipWithError` with the same messages, and the check has to happen before any preparation. A communication sub-phase must be prepared by running step phases only up to "communication" and then sub-phases up to the named one. A step phase must not run any communication sub-phases first. The copy must stay outside the timed region, and the base world must never be mutated, since every benchmark shares it.

The benchmarks have no test suite of their own. What I can check is that both files build and that every registered benchmark still runs without being skipped. A bogus name should still skip with the expected error. Numbers for the two-hour step phases may shift now that communication no longer runs ahead of them, and I should expect that rather than call it a regression.